When a grid with fixed columns is narrowed, its number columns get cut off. Scrolling sideways goes by whole columns, so the column beside the fixed ones always sits half hidden under them. A figure can end up showing only its first digits, which misleads. However narrow the grid is, each number column should scroll fully into view next to the fixed columns, and the grid's usable width should allow for that.

Today the least content width counts only the fixed columns plus the least widths of the auto-size columns. A Number column adds nothing, so the window may shrink the grid until a number column can't fit beside the fixed columns. Scrolling also goes per column by default, so with a frozen view on the left the next column is partly covered. In this file I switch to pixel scrolling whenever the fixed column count is above zero. I mark columns as showing numbers when addColumn creates a Number column. I also call holdLeastContentWidth from the sectionResized handler when the resized column shows numbers, because its width now feeds the minimum.

The header gets a setter and getter for the number flag. leastContentWidth then takes the fixed widths plus the larger of two amounts: the summed auto-size least widths, or the widest single number column. I use the widest single column rather than the sum because number columns can scroll into view one at a time. holdLeastContentWidth should hand off to the shared usable-size helper. A test should narrow a grid with one fixed column and a wide Number column, then check that the minimum width still fits that column whole, and that a resize of it updates the minimum.